If the X connection is lost before anyone registers a lost-connection handler, the handler that is registered later never runs, so the loss goes unreported. A handler set after the loss should still be called. Separately, a write to a vanished X server should not kill the process through SIGPIPE. Closing standard output should still end the process.

Right now onLost in RandrDisplays only stores the handler in lostHandler_. markLost posts lostHandler_ to queue_ when one is present. So if markLost runs first, for example because the server is already gone while the main loop is still being set up, the handler is assigned too late and is never posted. The lostPosted_ field is declared, but it probably does nothing useful, and it needs a look before I drop it. I'll move onLost out of line. When lost_ is already set, it posts the new handler right away, on the same queue markLost uses. That keeps a single delivery path, and I don't need another flag.

For the SIGPIPE part, I'll set SIGPIPE to SIG_IGN in main so that an X write error becomes a detected loss instead of a crash. Ignoring SIGPIPE also stops a closed stdout from ending the process. To keep that behaviour, writeLine checks whether fflush fails with EPIPE, then restores SIG_DFL and raises SIGPIPE. Tests should cover two cases. First, onLost called after the loss runs the handler once on the queue. Second, a closed stdout still ends the process by SIGPIPE.